This benchmark always builds a 10,000-song catalog and, when supysonic is installed, a 300-song supysonic library. That makes it too slow to run as a quick check. A smoke run should use small remote datasets and still exercise the same paths end to end.

Right now kCatalogSongs is a constexpr 10,000 and kSupysonicSongs is a constexpr 300. Every run pays for seeding and querying the full datasets, including a run that only needs to prove the benchmark still works. The project probably has a shared smoke-mode helper for this. I will include bench/bench_smoke.h and use sonvela::bench::unless_smoke to choose the full count normally and 500 and 20 under smoke. Because that choice happens at runtime, both constants become plain const and are no longer constexpr.

Using one shared helper keeps this benchmark's smoke behaviour the same as the others, and avoids a private environment check in this file. For kCatalogSongs I pass the template argument std::size_t explicitly, because the integer literals would otherwise deduce as int. I still need to check that no code uses these counts where a constant expression is required, such as array bounds or static_asserts. The header comment should also say that a smoke run makes both remotes small. A test should confirm that smoke mode picks the small sizes and that the benchmark still completes against both remotes.